Two layout checks in the widget tests give too little when they fail. The combo-box check reports only the box name and item text, so you cannot see how short the box is. The font dialog check stops at the first failed QVERIFY, hiding which family names are clipped. Failures should say what was wrong: the box's width against its size hint, and every clipped name, including when the list is missing or scrolls sideways.

Right now the combo-box loop in the first test steps through each item and calls QVERIFY2(showsWhole(box), …) with only the object name and current text in the message. When it fails I learn which item it was, but not whether the box is a few pixels short or badly undersized. I want the message to carry box->width() and box->sizeHint().width() too, built with QStringLiteral and chained arg calls, so one failure shows the size gap directly.

In the font-dialog check the lambda runs inside the dialog. It uses QVERIFY(list) and then QVERIFY(!horizontalScrollBar()->isVisible()). If either fails, the lambda returns early and never reaches dialog->reject(). The list of clipped names is never gathered. I'll turn both conditions into entries in the existing `cut` list: "(no list)" when findChild returns nothing, and "(a horizontal scroll bar)" when the bar shows. The width scan still runs whenever there is a list, and the dialog is still rejected. The outer assertion on `cut` probably still needs a look, so it reports the whole list. The tests still pin down the same conditions; only the diagnostics grow.